Several test files each carry an identical private copy of the same helper class that sets or clears an environment variable and restores it afterwards. The duplicates can drift apart over time. The tests should share one definition so that a fix or change happens in one place.

Right now this test file defines EnvGuard in its anonymous namespace. Its constructor saves any old value of the named variable into a std::optional<std::string>, then either calls setenv or, for a null value, unsetenv. Its destructor puts the old value back or unsets the variable. At least two other test files carry a word-for-word copy, and only one of them has a comment. I'm moving the class into a shared header under tests/support and including that header in each file. I'm not keeping local copies that wrap the shared one.

Because the shared class keeps the same name and constructor signature, the call sites should not need to change. I should check that the header defines it inline or in a namespace that each test can reach without redefinition clashes. The build also needs the support path visible to every test target. <optional> is no longer used here, so it goes. <cstdlib> probably stays for the other helpers. The existing tests that use the guard already exercise it.